The local HTTP server used by the tests is unreliable in its streaming modes. In Flood mode the stream depends on the socket's write-completion signal to keep going, so it can stall or hog the event loop that the client under test also runs on. Trickle mode keeps writing into sockets the peer has already closed. Tests that depend on a steady, unbounded body, such as size limits and aborts, become flaky. Flood should keep sending until the client hangs up, Trickle should go quiet on disconnect, and Fixed should behave as it does now.

Today the constructor stores the pace and header in m_pace and m_head, and every readyRead writes the header and calls serve(). For Fixed, serve() disconnects. For Trickle, it starts a 100 ms timer that writes "<" on every tick without checking whether the socket is still connected. For Flood, it writes a 64 KiB chunk and then writes the next one from a bytesWritten handler, but only once bytesToWrite() is zero. That chain probably fails in two ways. The next write happens inside the bytesWritten emission, and I doubt the socket emits bytesWritten again during its own emission, so the chain may stop. When it does keep going, it runs back to back and can crowd out the client, which shares the same thread.

I'll drive both streaming modes from one QTimer owned by the socket: interval 0 for Flood, 100 for Trickle. On each tick it writes only if the socket is in ConnectedState. For Flood it also waits until bytesToWrite() is zero, so at most one 64 KiB chunk is buffered at a time. A zero-interval timer runs once per event-loop pass, so the client's slots get a turn between chunks. Because the timer is parented to the socket, it dies with it. With the per-connection logic this small, I'll capture pace and head in the lambdas and drop serve(), m_pace and m_head. Fixed keeps the same behaviour: write the header, then disconnectFromHost.

m_sent still adds up whatever write() returns, so sent() keeps its meaning. Tests that use Flood should now see sent() grow well past one chunk and stop once the client aborts. Trickle tests should not produce writes after the peer closes. Callers of HttpServer still need a look, to confirm none of them rely on the old bytesWritten timing.